When a board's part tree arrives from another board through sharing, parts whose device (camera or serial) follows script variables do not pick up those variables. The device setup is left stale or missing. Received parts should set up their devices from their scripts, just as compiled or reloaded parts do.

ReadShareTree reads the shared stream. On success it calls AdoptCodeTree on the whole tree and returns true. Nothing after that tells the parts' type data that their scripts now stand anew. Elsewhere I am giving TTypeData a virtual ApplyDeviceVariables hook. It is called after CompilePart, on ReloadTypeData and on ReopenStreams for executable parts. The shared-tree path is a third way a part's script gets replaced, and here the devices would still follow the old variables or none at all.

I can add a small recursive helper in the anonymous namespace. It calls ApplyDeviceVariables on each part that has TypeData, then walks Children. I call it after AdoptCodeTree, so the scripts are already in place when the devices read their variables. The failure path returns false before the call, so nothing is applied there.

I prefer one pass over the tree here to relying on each part's own read. AdoptCodeTree probably settles code across parts, and the devices should only look once that is done.

A test should receive a shared tree holding a nested executable part. It should check that the part's device follows the variable named in the received script.